An inspector scan can't be cancelled. When the user drops a new APK, resets the view, or closes the inspector, the badging tool and the icon read started for the previous APK keep running until they finish. That ties up a scan pool thread. Scans need to be stoppable, so that abandoned work ends at once and its result is thrown away rather than blocking the next scan.

Today `QVInspectorScan::scan` gets the badging report by handing `request.badgingCommand` to `QVTaskUtils::runTaskInBackGroundWithCmd`, which blocks until the tool exits with nothing in place to interrupt it. It then reads the icon through `readIcon(apk, selected.path)`. The view bumps its generation counters, so a stale result is ignored, but the pool thread stays busy until the tools finish. I'll give `scan` an optional `QVCaptureStop *stop`, defaulting to null so existing callers such as the CLI build unchanged. I'll route the badging command through the new `badgingReport(command, stop)`, which uses the bounded capture and so also caps the output size. The same stop goes down into `readIcon`.

Right after the first badging report is in, if the stop has fired I return the partial result straight away. That skips the aapt2 fallback, the icon and everything after them. The header says such a result is meant to be dropped, so a half-filled `Result` is fine. The signature check runs beside the other tools on `signature`, and returning early abandons it with that object, as the comment will say. The `badgingOf` path for aapt/aapt2 is still unbounded and can't be stopped, and probably needs a later look.

A test should pin down two things. A stop set before the call returns without running the fallback or reading the icon. A null stop behaves as before.